The report run's two page-numbering boxes, "Número Inicial de Contagem de Página" and "Reiniciar a Contagem Quando Chegar na Página", need strict reading. A blank box should mean 0. Anything that is not a whole number should stop the run before any SQL executes, with a clear error that names the offending box.

PageNumbering holds start and restart as ints, where 0 means "number from 1" and "never restart", and shownNumber works from those values. Nothing in this struct turns the user's typed text into those ints. So bad input like "5a" or "2,5" has no defined handling here, and the user gets no message pointing at the box. I'm adding a static constructor on the struct itself so the rule lives beside the semantics it feeds. It trims the text, treats empty as 0, and uses toInt with the ok flag. On failure it throws UserError naming both the trimmed text and the box label. I'm including common/Errors.h for that.

I chose toInt over toDouble on purpose, so decimals like "2,5" are rejected rather than silently truncated. The caller that reads the boxes probably needs to switch to this method and call it before the query runs. That still needs a look. Tests should pin down these cases: whitespace-only input gives 0, padded numbers parse, and a non-numeric start or a decimal restart produces the exact Portuguese message with the right box name.